Switching the application's language at runtime leaves the basic-data tab showing its labels in the old language until the program restarts. The tab's static texts should be re-worded immediately when the language changes, like the rest of the UI.

TabBasicDataWidget builds its layout from the Designer form via ui->setupUi, and nothing ever re-applies those translated strings afterwards. When a new translator is installed, Qt sends a LanguageChange event to every widget, but this class doesn't handle it. So the form's captions stay in whatever language was active at construction. The fix is to override changeEvent, call ui->retranslateUi(this) on QEvent::LanguageChange, and always forward to QWidget::changeEvent. I need to include QEvent and probably declare the override in the header.

The nine value fields are filled by updateValues with formatValue output, which is probably not a translated string. So retranslateUi resetting form text shouldn't matter much here, unless the form gives those fields default text. That still needs a check: a reset could blank shown values until the next updateValues call. The apply-data tab gets the same treatment. A test should install a translator, send LanguageChange, and check that the tab's labels change.